The game-over alert ignores the device back key. A player who presses back while it is up gets no response, so back should end the game the same way the close button does. It must not do so while the dialog is animating in or out, or after a rewarded video has already earned a play-on.

The alert also has its own copy of code that the other modal dialogs repeat: the window mask, entrance and exit state, touch swallowing, manual reference counting, and filtering of video-ad events. That code should behave the same in every dialog, so this one matches its neighbours.

Today AlertLayer manages everything by hand. `create` is the usual new, init, autorelease-or-delete sequence. The destructor releases `_content`, `_game`, `_goldBar` and `_goldLabel`, and each setter pairs CC_SAFE_RETAIN with CC_SAFE_RELEASE. The window mask comes from createWindowMask and is faded by hand in `onEnter` and `dismiss`. Two booleans, `_isShowing` and `_isDismissing`, guard against overlapping animations and are checked in half a dozen places. Video-ad events come through `__NotificationCenter` for show, complete, dismiss and cache. Each of the show, complete and dismiss handlers asks `_videoClaim` whether this dialog owns the video, so that one started by the store above it does not grant a play-on here. Nothing responds to the back key.

SettingLayer, LuckySpinLayer and StoreAlertLayer are moving to the same shared pieces. These are a `createAutoreleased` helper, a `_frame` that owns the mask and the show and dismiss state, and `ModalFrame::swallowTouches`. The members become holders that probably keep their own reference, which is why the destructor and the retain/release in the setters can go. I would rather follow that shared shape than add yet another pair of flags and another back-key handler to this file alone. `_frame.beginShow()` and `beginDismiss()` return false when a transition is already running, and `_frame.isBusy()` stands in for the old "showing or dismissing" checks. `runEntrance` and `runExit` take the content action plus a completion callback. `endShow(kMaskOpacity)` and `endDismiss()` settle the mask and clear the state. The gold bar fade stays local because it is specific to this dialog.

For video I drop the three per-event observers and the claim object. Instead I pass the show, complete and dismiss callbacks to `_video.show(...)`. Only a video this dialog started can then reach `onVideoDidShow`, `onVideoCompleted` and `onVideoDidDismiss`, so the ownership checks disappear. The remaining conditions on `_videoState`, `_videoOffered` and `isBusy` stay. `onVideoDidCache` is not tied to one video, so it stays a notification. `onExit` now also calls `_video.stopListening()`, so a callback cannot arrive after the dialog has left the scene. `updateGoldLabel` and `adjustForBanner` become `goldChanged` and `bannerMoved`, presumably to match the shared gold-bar interface the other dialogs now use; that still needs a check against the base declaration.

For the back key I add `answerBackKey`. It returns kept while `_videoPlayOnGranted` is set, because a play-on earned by a video is on its way, and while the frame is busy. Otherwise it ends the game and reports closed. To share that ending with the close button, I pull the body of `onCloseAction` into `endGame`. The close button keeps its delegate check and its button sound, while the back path skips the sound. The back path does not check the delegate first, and `removeSelf` clears `_delegate`, so `endGame` must guard the delegate call itself. The retain and release around it stay, because the screen may take the dialog off while it ends the game.

The header has to drop the old flags, `_mask`, `_videoClaim` and the destructor declaration. It needs to declare `_frame`, `_video`, `endGame` and `answerBackKey`, and change the video handler signatures to take no argument. Whatever dispatches the back key to dialogs needs a look to confirm it calls `answerBackKey` on this one.

Tests should pin down several cases. Back during the entrance or exit animation is kept and does nothing. Back after a completed video is kept. Otherwise back calls `alertLayerGameOverAction` exactly once and dismisses the dialog. Back after dismissal, with a null delegate, does not crash. A video completion started by another dialog still does not grant a play-on here. No video callback fires after `onExit`.